Model files often carry their textures inside them: sometimes as a complete PNG, JPEG, BMP or TGA file embedded in the model's bytes, sometimes as raw texels stored in blue, green, red, alpha order with a stated width and height. Today the image loader only takes a path on disk and only understands PNG and JPEG. So embedded pictures, and the BMP and TGA files that models name, cannot be loaded. We need all of these to decode to the same RGBA image, with the same size limit, the same refusal of damaged JPEG tables, and the same reporting of what went wrong, so that fuzzing covers them too.

Right now `loadImage` opens the path and reads the whole file into a `std::vector<unsigned char>`. It runs `huffmanTablesFit` over those bytes to refuse JPEGs whose DHT counts would overrun, then hands the bytes to stb_image. stb_image is built with only PNG and JPEG enabled and with `STBI_MAX_DIMENSIONS` at 16384. The result lands in `ImageFile`, with `lastResult` set to "Image loaded" or to a failure reason. Everything after the file read already works on bytes in memory; it is just trapped inside the path-taking function. Meanwhile BMP and TGA are simply compiled out.

I'll split `loadImage` at the read. The file-opening part stays, and the rest becomes `decodeImage`, taking a `std::span<const std::uint8_t>`. `loadImage` then calls it with its vector. I prefer this to making callers write embedded data to a temporary file or giving them a second copy of the decode logic. The DHT check, the size limit and the messages stay in one place. `huffmanTablesFit` moves to a span as well, so it reads the model's buffer without a copy. Turning on `STBI_ONLY_BMP` and `STBI_ONLY_TGA` adds the two formats. The header comment and the `ImageFile` description should list them, and the header needs `<span>`.

Raw BGRA texels aren't a file format stb knows, so `decodeTexels` handles them directly. A null pointer or a zero width or height gives "no texels". Either dimension above `STBI_MAX_DIMENSIONS` gives "too large", so 16384 itself is still accepted, matching the decoder's own limit. I compute the count in `std::size_t` so the multiply can't wrap in 32 bits. Then I allocate with `std::malloc`, swap blue and red per texel, and keep alpha. The pixels get `std::free` as their deleter, alongside `stbi_image_free` for decoded images. Both take a plain pointer, so the pixel holder probably accepts either, but I'll check its deleter type. The caller must supply width × height × 4 bytes, as the header comment states.

Tests should cover several things. Decoding a file's bytes through `decodeImage` should give the same size and pixels as `loadImage` on that file. Small BMP and TGA files should decode. A JPEG with a damaged DHT held in memory should still be refused with "bad DHT header". For `decodeTexels`, a known BGRA pattern should come out in RGBA order with alpha kept. Null or zero-sized input should report "no texels", 16385 on either side should report "too large", and success should reset the message to "Image loaded".